The check for "are we on the message thread" exists twice. The plugin processor has one private copy and the jix history code has another, and the two could drift apart. There should be one shared version that both use, so that every part of the code agrees on which edits count as the player's and are undoable.

The processor file has its own anonymous-namespace onMessageThread(). It fetches the MessageManager with getInstanceWithoutCreating, so the check never creates a manager, and returns true only if the manager exists and isThisTheMessageThread(). setCurrentProgram uses it to choose between two paths: a program change on the message thread goes through kit.loadPreset as an undoable step, and any other change goes straight to kit.presets.load. The jix history source keeps an identical function in its own anonymous namespace, presumably to decide which edits get recorded.

I will make the jix one the single definition. I move it out of the anonymous namespace into jix, declare it in the header with a comment on what it means, and have setCurrentProgram call jix::onMessageThread(). After that the processor's copy can be deleted. Behaviour must stay exactly the same: a null manager still gives false. The history header is probably already included here, but I need to confirm that. Other callers of either copy still need a look. A test should check that setCurrentProgram off the message thread loads the preset without creating an undo step, and that the same call on the message thread does create one.